Switching the focal-length unit between mm and inch and back changes values the user never touched. Each conversion rounds, so toggling can turn an entered focal length into a slightly different number. A box nobody edited since the last switch should get its own earlier text back on the return switch.

Today switchFocalLengthUnit takes the converted strings from toggleFocalLengthUnit and writes them straight into FocalLength and FocalLen1[1..9]. Each conversion works from whatever text is in the box, and that text has already been rounded, so mm→inch→mm drifts. A user who clicks Inch just to look, then clicks MM, ends up with a different focal length. The cleanest fix keeps toggleFocalLengthUnit as the pure converter and adds, in CamDesigner, a small per-box memory (convertedFocalLengths_). On each switch it compares the box's current text with what it last wrote there. If they match, the user did not edit the box, so it returns the text the box held before that last switch. If they differ, the user edited it, so it takes the fresh conversion and starts over. I am not trying to make the conversion itself round-trip exactly: any rounding in the displayed text loses information.

I fold the box at index 0 (FocalLength) into the same loop as the FocalLen1 boxes, using std::size_t for the index. Index 0 of FocalLen1 is never used. Edge cases: the very first switch has nothing stored, so it must return the converted text. An edit that happens to produce exactly the stored text counts as untouched. Other places that load or reset these boxes probably need to clear the memory, which is still to check. Tests should pin down that mm→inch→mm restores the exact original text and that an edited box takes its new conversion.